The service class carries four public helpers, collectAddresses, collectServers, collectPublished and collectName. Each is called from exactly one RPC handler and only holds that handler's body. They widen the class's public surface for no reason and scatter small handlers across two places. The command stream also has a two-step setup. The service builds a CommandReactor and must then remember to call open(). The reactor tracks whether that happened with a flag. The handlers should read in one place, and a stream with an address should count and start reading as soon as its reactor exists, without a second call.

Today Addresses, ListServers, Published and Name each hand answerOnThreadOf a lambda that calls a member helper. Addresses calls collectAddresses, which only returns Connection::addresses(). ListServers calls collectServers, which walks m_mdns->services(). Published calls collectPublished, and Name calls collectName, which decodes the mdns name as UTF-8. The header declares all four as public, under a comment saying they do the work on the main thread. Nothing else in the class needs them, so the indirection costs a second place to look and gains nothing.

I'll move each body into its lambda. For Addresses the lambda calls Connection::addresses() directly and still captures only response. ListServers keeps its early return when m_mdns is null. Published keeps its null check on m_mdns before isPublished(), and Name keeps its fallback to an empty QByteArray when m_mdns is null. I'll keep the comment about names from settings being arbitrary bytes, since it still explains the fromUtf8 round trip. The lambdas still run through answerOnThreadOf(this, ...), so the thread they run on stays the same. The header drops the four declarations along with their comment. I'll probably grep for other callers before removing them, in case something like a test used the public helpers.

The second part is the command stream. Commands computes key from the metadata and constructs a CommandReactor. On an empty key it finishes with INVALID_ARGUMENT and returns early. Otherwise it calls reactor->open(). open() sets m_opened and calls registry().openStream with a callback that starts reading. The destructor calls endStream only when m_opened is set. That pairing is correct, but it depends on the caller doing the second step. The address the reactor is given already says whether the stream will be opened: an empty key is exactly the refused case. So I'll have the constructor call openStream when m_address is non-empty. The destructor will call endStream under the same condition, and both m_opened and open() go away. Commands then only needs the Finish call for an empty key, and returns the reactor in either case. The constructor takes over the comment from Commands about reading starting on the controller's thread, so opening never waits for a link.

One thing to check is calling openStream from inside the constructor. Its callback captures this and calls StartRead, which may run later on the controller's thread, possibly before Commands has returned the reactor to gRPC. Calling open() right after construction had the same timing, since nothing ran in between, so moving the call into the constructor shouldn't change behaviour. Still, I want to confirm that starting a read before the reactor is handed back is allowed. The refused path must never touch the registry. With an empty m_address, neither openStream nor endStream runs, which matches the old m_opened being false there.

Alongside this, the registry's endStream and the Controller are switching their queued QMetaObject::invokeMethod calls over to postOnThread from crossthread.h. That is the same posting, just through one helper, and it doesn't affect this file's logic.

For tests, I want to pin down four things. The four unary RPCs should return the same data as before, including when m_mdns is null: empty server list, published false, empty name. A Commands call without an address should get INVALID_ARGUMENT and leave the registry's stream counts untouched. A call with an address should count one stream, start reading once the controller is settled, and return the count to zero after OnDone and destruction, so a sweep gets posted.